The mixer is getting a wide-vector render path, and it loads a vector's width of source floats at a time. Near the end of a sample track, or at the end of a voice's source scratch buffer, those loads can run past the storage that exists. A track and the source buffer should both leave enough zeroed or valid room after the last sample a run really reads, so those loads stay within allocated memory.

Today a track ends where the samples end. For a one-shot sample, `track_build` stops right at `real`. For a looping one it repeats passes until there are `cycle_end + sound_track_reach` samples. The per-voice `source` scratch only has 4 floats spare past `kSourceCapacity`. For a voice whose step is at most `kWindowStep`, the new AVX-512 path takes both samples of each frame from two registers of the source (up to 31 samples ahead), and a full-width load can touch floats that are never used. I want one named amount, `sound_source_slack` = 32, for how many floats may be loaded but not used. I'll use it in both places instead of sprinkling ad hoc padding. For one-shot tracks the slack is zeros, so the extra loads read silence. For looping tracks the repeating passes just go on further.

That padding breaks any code that treats `samples.size()` as where the blocks end. So `track_holds` and `sound_track_find` have to bound by `blocks.size() * kBlockSamples`, not by the sample count. Otherwise a voice could match a place in the padding. A test should check that one-shot tracks have exactly `sound_source_slack` zeros after `real`, and that looping tracks reach `cycle_end + reach + slack`. It should also check that a lookup past the last block still returns 0.